Reading from a PostgreSQL store is slow and uses far more memory than the data it returns. Every value of every row is turned into a generic Qt value before it is packed into the result rows, and large tables suffer most. Selects on PostgreSQL should fill the result directly from what the server sends, row by row, without the extra copy. Column types, values and row order must stay as they are today. Error messages must stay the same too, including the key-violation message and the detection of a lost connection.

Today `select` runs through a forward-only `QSqlQuery`. It reads the `QSqlRecord`, maps each field's meta type to a `FieldType` with `typeOf`, and then pulls every cell out as a `QVariant`. A switch over the column type feeds the value to the `RowWriter`. So each value is built as a `QVariant` only to be taken apart again at once. The Qt driver also probably asks for the whole result before handing back the first row, which means the full result sits in memory next to the packed rows.

I want to skip the driver's value layer but keep its connection. After `open` succeeds I take `db.driver()->handle()` and accept it only if its type name is "pg_conn*" or "PGconn*". The driver names the pointer by the struct behind libpq's typedef, so I check both spellings. If the handle is neither, `open` fails with a clear message instead of crashing later. I keep the pointer in `m_pg` and clear it in `close`. Keeping `QSqlQuery` and tuning it cannot work, because it always hands out `QVariant`. A second libpq connection of my own would split transactions and advisory locks from the driver's connection, so I stay on the driver's.

The statement goes out with `PQsendQuery` when there are no parameters. That is the simple protocol, the way the driver sends it. With parameters it goes out with `PQsendQueryParams`, using the placeholders rewritten to numbered form and each parameter passed through `bindValue` and the shared parameter buffers. Then `PQsetSingleRowMode` lets rows arrive one at a time. Decoding moves into `appendPostgresRows` in its own header. That code has to reproduce what `typeOf` and the old switch did: integers, floats, booleans as 0 or 1, blobs, and the date, time and text forms `writeValue` wrote. That equivalence still needs a careful look.

Every result from `PQgetResult` must be drained, even after an error, or the connection is left busy for the next statement. I append rows only until the first `PGRES_TUPLES_OK`, so with several statements only the first statement's rows count, as with the driver. `PGRES_COMMAND_OK` is ignored. The first other status is kept as the failure. If any failure is kept I clear `out.rows`, so no partial result leaks out when an error arrives mid-stream.

Errors need restructuring. I add a `failure(const PGresult *)` that reads `PG_DIAG_SQLSTATE` and the result's message. It falls back to `PQerrorMessage` when there is no result or the message is empty, and it appends the state in parentheses as the driver does. Both that path and the existing `QSqlError` path then end in a common `failure(state, text)`. There the 23505 check gives `keyViolationMessage()`, an empty text gets the fallback wording, and `connectionLost` decides. `connectionLost` now takes the state string. It treats a missing handle or `CONNECTION_BAD` as lost and probes with a `PQexec` of "SELECT 1" instead of a `QSqlQuery`. The handle is set again on reconnect because `open` runs anew.

Tests should check several things. A select over every column type must give the same packed values as before, including nulls, booleans, dates and blobs. Parameterised selects must bind correctly. A duplicate key must still report the key-violation message. A failed select must leave no rows behind and must not block the next statement. A query that returns no rows must still give its columns.